When a table is settled, the receipt rows lose the article text that each position was ordered under. A position ordered as "Limonade" should keep that text on its stored receipt row and on the printed receipt line, even if the master record now calls the article something else. A position with no text of its own should fall back to the master's name. Settling also goes wrong when an article has been deleted since it was ordered: its amount drops out of the VAT breakdown. It should still be booked in the VAT slot it was ordered in.

Today `writeReceipt` builds each receipt row in `ReceiptRowValues` from the position: article, quantity, prices, discounts and so on. The article text is not among the copied fields. The `ArtikelName` a position carries in `GastroPositionen` therefore never reaches the stored row in `BarverkaeufeGastro`. After settling, the receipt no longer records what was actually ordered. I will add `ArtikelName` to `ReceiptRowValues` and copy `p.ArtikelName` into it alongside the other fields. Where the row gets written to the table, and how an empty text ends up stored, still needs a look. The behaviour I want is that a position without a name leaves the column null, so the receipt names the article the way the master does.

The second problem is in `TableSlotTotals`. It caches each article's current VAT slot from `dm.ReadArticleRecord(p.Artikel).MWST` and adds the amount to `gross` only when that slot lies between 1 and 4. For a deleted article the record comes back not found. Its `MWST` is then probably a default outside that range, so the amount still counts toward `total` but lands in no slot. The per-slot net and VAT figures then fail to add up to the receipt total.

I keep the lookup of the article's current slot, because the code deliberately books existing articles at their present rate. What changes is that the cache records "not found" as an empty optional rather than as a bogus slot. The fallback must be applied per position through `value_or(p.MWSTSatz)` and not stored in the cache. Two positions of the same deleted article could carry different slots, and caching the first one's slot would misbook the second. I could instead treat any slot outside 1..4 as a reason to fall back, but that would hide a genuinely bad master value. Using the record's `found` flag says exactly what is meant.

The test needs two positions. Article 101 goes at 10,00 in slot 1 and article 102 at 11,00 in slot 2. The master name of 102 is changed to "Limo" so that the ordered text and the master text differ. Three cases matter: a named position, the same with article 102 deleted before settling, and a position with an empty name. In each case the stored `ArtikelName` of the 102 row must match expectations, including null for the empty case, and the 101 row must keep "Artikel 101". The printed receipt must contain the expected line, either with "Limonade" or with "Limo" as the fallback.

The test also checks the VAT split. The row must show 21,00 in total, with 1,67 VAT and 8,33 net in slot A, and 1,00 VAT and 10,00 net in slot B. That pins down the deleted-article fallback. Receipt rows are numbered in the grid's name order, and the name now varies by case, so the test finds rows by article rather than by position number.